The font chooser opens with its sample and writing-system filter set to whatever Qt picks by default, so a Russian-speaking user sees Latin sample text and a list of faces that may not cover Cyrillic at all. The program's text is Russian, so the dialog should show a Cyrillic sample and offer the faces suited to Cyrillic from the start, while still offering only scalable fonts and starting on the current font as it is shown on screen. The font dialog should also be checkable in tests the same way the file dialogs are.

Today ChooseFont computes the font as shown, hands it to FontHook if one is set, and otherwise calls the static QFontDialog::getFont with ScalableFonts. Nothing tells the dialog about writing systems, so its sample and face list follow Qt's default rather than Russian text. The static call also gives no way to build the dialog and look at it in a test without running its event loop.

I'll split out NewFontDialog next to NewFileDialog: it makes the dialog, sets ScalableFonts, switches the writing system to Cyrillic, then sets the current font, and ChooseFont calls exec on it. The dialog has no public setter for the writing system. Its only QComboBox is the writing-system list, which follows the order of QFontDatabase::WritingSystem and reacts only to user activation. So I set the index to Cyrillic and emit activated myself, since setCurrentIndex alone won't refresh the families or the sample. If findChild finds no combo box, or the combo box has no entry at the Cyrillic index, I leave the dialog alone rather than pick a wrong entry. I set the current font after the switch, so the switch does not clear the chosen family. FontHook still receives AsShown(current), as before.

The header needs QFontDialog and the new declaration. The Russian-dialogs test should build the dialog with a default QFont, check the title "Выбор шрифта", and check that one of its line edits holds QFontDatabase::writingSystemSample(Cyrillic). It should print the text of the fields on failure.